The browser handler's engine callbacks (popup, creation, close, title change, load error, context menu, process messages, downloads) all touch shared state such as the list of open browsers. They assume they run on the UI thread, but nothing checks this. If an engine build or embedding ever calls one of them from another thread, the handler silently races on that state and fails in ways that are hard to trace. Each of these callbacks should stop the process at once, with a clear "must run on the UI thread" message, when called off the UI thread.

SimpleHandler is split across several source files, and the engine calls many of its overrides: OnBeforePopup, OnAfterCreated, DoClose, OnBeforeClose, OnTitleChange, OnLoadError, OnBeforeContextMenu, OnProcessMessageReceived, OnBeforeDownload and OnDownloadUpdated. Several of them read or change state that nothing else guards. OnAfterCreated pushes onto browsers_, OnBeforeClose looks an entry up with std::find_if and removes it, and DoClose runs JavaScript on the main frame. None of this is locked, so it is only correct if every call arrives on the UI thread. Today that is an unchecked assumption. CloseBrowsers already handles a call from another thread by hopping to the UI thread, but the engine callbacks do nothing of the kind.

I don't want to add locking or re-posting to each callback. Many of these callbacks have to answer synchronously, since OnBeforePopup, DoClose and OnProcessMessageReceived return a bool, so hopping threads would change their meaning. A wrong thread here means the embedding itself is broken, and the honest response is to fail loudly. So I plan a single macro, VARNET_REQUIRE_UI_THREAD, in an engine/ui_thread.h header. It checks the engine's "am I on the UI thread" query and aborts with the message "must run on the UI thread". Each callback invokes it as its first statement, before any early return. That includes the empty ones like OnTitleChange and OnBeforePopup, so the rule is the same everywhere and stays true if those bodies grow later. It should probably fire in release builds too, not just as a debug assert, because a silent race in the field is the failure I want to rule out. I still need to confirm how the engine exposes the thread query and where the fake engine records it.

Every file that defines one of these callbacks needs the header included: the lifetime/display file, the process-message file and the download file. Helper methods such as makeMainWindow and startExitWatcher are called from inside checked callbacks, so they don't need their own check.

The test should pin down the death, not just a log line. In LifetimeTest I'll create a browser, flip fake::engineRecord().onUIThread to false inside EXPECT_DEATH, call handler_->OnAfterCreated, and match the message "must run on the UI thread". Setting the flag inside the death block keeps the parent test process on the UI thread, so the other tests are not affected.